When a confirmation alert makes "Cancel" the default button, pressing Escape does not cancel. The box treats the alternate button, which is Delete or De-Install, as the escape button. Escape should always mean Cancel, so that no message is deleted or anything uninstalled by accident.

makeBox adds the default, alternate and other buttons with AcceptRole, RejectRole and DestructiveRole. It then marks the button whose code is defaultButton as the box's default. It never sets an escape button, so QMessageBox picks one itself, probably from the RejectRole button. That works when the alternate button is Cancel. But some alerts make Cancel the default and put the destructive action, such as Delete or De-Install, in the alternate slot, and there Escape triggers the destructive action. I could give Cancel a different role, but these roles are tied to return codes and positions. Instead, inside the same loop over codes, I set the escape button to whichever button is labelled "Cancel". Alerts with no Cancel button keep today's behaviour.

The test opens the delete-mail-queue question and sends Key_Escape to the real QMessageBox. It then checks that "postqueue -j" is called once and "postsuper" is never called. Because it presses the key instead of injecting an answer, the test needs QMessageBox included.